Compiling station paths has no bound on how much work or memory a single call can take. A request of a few hundred kilobytes can still ask for gigabytes of output or hours of search. Three shapes cause this: a large fallback walking group, which joins every ordered pair of its platforms; a long chain of stops walked both ways; and a run of seconds-versus-metres choices whose Pareto labels multiply. Each call should stay within a few hundred MiB and a few seconds. An oversized request should fail with a clear invalid-argument error that says which limit it passed.

Right now compile builds a table of station arcs from the explicit edges. It then adds a fallback walk for every ordered pair of members in each fallback group, so a group of n platforms adds about n² arcs. After that it runs a ParetoSearch from every stop that has arcs. The search keeps every label that no other label dominates, and the only way it can stop early is a non-finite cost sum, which it reports by returning false. Every surviving label is then written out with its whole parent chain into pathStops. None of these stages is bounded. A group of about 1,450 platforms gives millions of arcs. A chain of stops walked both ways gives each pair the full stretch between them, which is cubic in pathStops. Diamonds that trade seconds against metres double the Pareto front at each step, and every new label is checked against all live labels at its stop.

I want a separate limit for each way things can grow. Capping only the input size would not work, because all of these requests are small. I'll use four limits. Arcs get 2^21. Labels within one search get 2^21. Path stops over the whole call get 2^23. Label comparisons get 2^30, counted across every search in the call, because the time cost adds up over all sources and not within one. Each limit gets its own fixed message, and every failure goes through station_paths_error as InvalidArg. The existing overflow message also becomes a named constant. ParetoSearch::run now returns a const char* reason, or nullptr on success, instead of a bool, so the caller can report whichever limit was hit.

For arcs I have to be careful with explicit edges. add_or_improve may only improve an arc that already exists. A request that repeats an edge should not fail just because the table is full, so I only refuse when the table is at the limit and table.contains(from, to) is false. Fallback walks always add a new arc, so that check is simply the table size.

For comparisons I count 1 plus the size of the live list at the target stop before scanning it. That charges each relaxation for the work it is about to do, and I check the total right away. The label limit is checked just before a new label is pushed. That is after the dominance pruning, so only labels that are not dominated on arrival are counted against it.

For path stops I need to build the parent chain before I push anything for a target. Then I can check out.pathStops.size() + chain.size() against the limit before from, to, seconds or distanceM grow. This way an error never leaves half-written parallel arrays behind, although the result is thrown away anyway. It also means chain.clear() and the walk up the parents move ahead of the pushes.

The tests should build one small request per limit and check the exact error message for each. For path stops, a 400-stop chain walked both ways. For labels, a 1,500-stop chain with one hub whose shortcuts keep improving, so many labels are made but no more than one stays alive at a stop. For arcs, a 1,449-platform fallback group placed on a circle, so that no walk through a third platform ties a direct one. For comparisons, 20 diamonds of 2^i seconds or 2^i metres. Each case should assert InvalidArg with the "Station paths: " prefix. It should also say how many stops were compiled if the call unexpectedly succeeds.